Today the map in the main window shows the GPS route of the one open recording and nothing more. A drive is recorded as many short files in a row, so the map shows only a small piece of the journey. Users want to see the whole trip's route on the map, meaning every recording that follows on from the others without a gap. They want to turn this on or off from the timeline context menu, labelled "지도에 여행 전체 경로 표시". The choice should persist between sessions and apply whenever a recording is opened.

Right now, opening a recording pulls its sensor records. Then ResetTimelineMarks clears the clip marks and sets up the event marks, and after that the map gets MapRoute::FromFixes(GpsRecords()), which is the route of that one file. Nothing on the map side knows about the recordings on either side of it, even though the list can already group recordings into trips. That missing link is the gap. The map shows only what the player has decoded for the current file.

I'll route the trip route through a TripRouteLoader owned by the dialog and created in InitTimeline. The loader takes the catalogue's recordings of the open recording's kind, oldest first, plus the open one's index. It emits routeLoaded with a MapRoute that joins the trip on one time axis, and it also sends the number of recordings in the trip. The loader reads the other files, so it probably works off the UI thread, and the test waits for its signal. In the handler I show the route only when the trip has more than one recording. A trip of one is exactly what the opening path has already drawn, so redrawing it would be wasted work and could cause a flicker.

Finding "the recordings of the same kind and my place among them" is already written inline in ExportTrack. I'll pull it out into OpenRecordingAmongItsKind so that ExportTrack and the new LoadTripRoute share it. It returns false when nothing is open or the path isn't found, and LoadTripRoute then does nothing. I prefer this to duplicating the find_if a second time.

ResetTimelineMarks becomes OnRecordingLoaded, because it now does more than reset marks. In the opening code, the call to it moves to after the single-recording ShowMapRoute. That order matters: the recording's own route appears at once, and the trip route replaces it when it arrives. Otherwise a stale single route could overwrite the trip route. The setting lives in ViewerRegistrySettings as a TripRoute flag next to GroupByTrip, and both reads go through a shared Flag helper.

The menu gets a checkable item tagged kMenuTripRoute, checked from the registry. Choosing it flips the flag. If the flag is now on, it loads the trip route. If it is now off and a recording is open, it puts back the single-recording route from GpsRecords(). One edge case is that a reply could still be in flight when the user switches the flag off or opens another file. Whether TripRouteLoader drops superseded loads needs checking inside the loader, because this handler does not guard against it.

The tests reuse the trip card generator: three 2 s recordings back to back and a fourth after a gap. Loading from index 1 should report three recordings, three runs and six points, with the second run starting at 2000 ms and the last ending at 5000 ms. Loading from index 3 should report a trip of one. Sending kMenuTripRoute to the dialog should leave the registry flag set.